When an export output is written, its SHA-256 is computed only after the write finishes, inside the write's continuation. Hashing a large output there puts a delay between the file landing and its record being logged. The record should be complete and ready before the write starts, so nothing but reporting follows the write.

Today `write` sets `record.bytes`, wraps the record in a mutable shared pointer, and passes a lambda to `m_steps.writeFile(...).then(Sync, ...)`. That lambda captures `bytes` and the pointer, hashes the buffer through `sha256Hex`, writes the digest into the shared record, and then calls `recordOutput`. So for a big buffer the whole hash runs between the file being done and its line being recorded. The continuation also has to keep its own copy of `bytes` alive only for this step.

I'll hash up front. I take `bytes.span()`, call `sha256Hex` on a `QByteArrayView` over it, and store the result in `record.sha256` before the record is moved into the shared pointer. The pointer then becomes `shared_ptr<const ExportOutputRecord>` because nothing changes it afterwards. The continuation captures only `recorded` and `recordOutput` and just reports. A tradeoff is that an output whose write fails still gets hashed, which is wasted work but has no visible effect. A test should check that the recorded sha256 and byte count match the written file, including for an empty buffer.